Several entry boxes handle the Enter key the same way. Enter types nothing and moves the focus on to the next control, as Tab would. Each box carries its own copy of this logic inside its key handler: the title, date and number boxes in LDbase, and similar boxes elsewhere in the program. Those copies can drift apart and they hide what each handler is for. I want this "Enter moves on" behaviour written once and shared by every box, with what users see unchanged.</want>

Today each key handler passed to WidgetEvents::onKeyPress opens with the same block. It checks for KeyEnter, calls setFocus(Qt::TabFocusReason) on some target and returns KeyDropped. After that block comes the box's real filtering, such as digits only for the numbers or digits and separators for the date. The title box calls startTitle and then passes the key. The number boxes choose their target at run time: the next number box while i is below numbersPerDraw() - 1, otherwise m_addButton.

I'll give WidgetEvents one helper that wraps onKeyPress. It takes the widget, the target, and an optional handler for every other key. On Enter it moves focus and drops the key, and otherwise it calls the handler, or lets the key pass if there is none. I'll offer two forms. One takes a fixed QWidget*, which covers the title and date boxes. The other takes a callable that returns the target. The number boxes need that form because numbersPerDraw() is read when Enter is pressed, not when the handlers are wired, so a lottery shape that changes later still sends focus to the right place. Capturing a single pointer up front would lose that. The fixed-pointer form can just forward to the callable one.

The same copied block sits in ChangeFnt, RangeBox and NumberDialog, so those move to the helper too. Lambdas that no longer use their captures drop them. Tests should pin down four things. Enter in the title or date box focuses the first number box. Enter in the last number box focuses the Add button, and in any earlier box it focuses the next number box. Enter never runs the inner handler, so the title does not begin editing. Keys other than Enter are still filtered, with a beep, as before.